Loading the catalogue file (Load.cfg) is silent about most ways it can be broken. An empty or garbage file, a misspelt section header, a section that lists no file, or stray lines before the first section are all skipped without a word. The program then runs missing part of its knowledge, and nobody learns why. Each of these faults should be reported in the data-fault messages, naming the file and line where that is possible, so that the data check can point a maintainer at the exact problem in the folder.

Today ParseCatalogue walks the catalogue with a LineReader that is given only the file. A line matching a known section name, ignoring case, sets `current`. Any other line holding a bracket clears `current`, so the lines of an unknown section are dropped. A data line while `current` is null is skipped. Nothing records which sections were seen, so a catalogue that lacks the EE-710 or FASTREAD-730 section, or is empty, loads "successfully" and returns kOk with nothing said.

I'll pass the path to the LineReader, as the other loaders now do, so that faults can carry a file and line. There are three new reports. First, a bracketed line that is not a known section is reported as an unknown section whose lines are ignored, unless IsBracketInData says it is really a data line containing brackets; that case goes to the existing NoteBracketInData helper. Second, a data line outside any section is reported. I track whether we are inside an unknown section, so its lines are not each reported a second time. Third, before the loop I set up a vector of flags, one per section, set when the section gets a data line. Any section the requested `parts` need that never got one is reported as having no file. Setting the flag on a data line rather than on the header covers a header whose only line was commented out. I assume the reader strips comments, since the test replaces the file line with "// none" and expects this report, but that still needs a look. Filtering by `parts` avoids complaining about sections the caller did not ask for.

The loader still returns kOk in all these cases. The message says the program runs without that part, so these stay notes, not failures.

Tests should pin down each case and its exact text and location. An empty Load.cfg gives the missing [EE-710] message. A garbage line gives the outside-a-section message, quoted. "[EE-71O]" gives the unknown-section message on that line. Commenting out the Fastread path gives the missing [FASTREAD-730] message.